When the store cannot be opened on the very first start, for instance because the disk is full or read-only, the app may report the wrong kind of trouble and suggest that an existing store was left untouched, although nothing was ever saved. A first start should always be reported as a first start, so users are not told about data they never had.

In open_store_db, the check for whether the file holds data happens late. It runs only just before open_and_migrate, after the first-start handling for AtStoreName::nothing and after any backup_before_upgrade. When open_and_migrate fails with an error that file_at_fault says is not the file's fault, the code picks between TroubleCause::first_start and cause_of(conn.error(), file) based on that check. By the time it runs, the earlier steps have probably already written something at the file's path, such as the store being made whole before it takes its name. Then holds_data reports data on a first start, and the user gets a "left as it was" cause instead of first_start.

I will take the reading once, as first_start, right after the reachability check and before anything can touch the file. The fallback will use that value. I prefer this to recomputing it further down or inferring it from `at`, because the question is what was on disk when we started, and only a reading taken before any writes answers it. Tests should cover two cases. A fresh data directory where opening fails for a reason that is not the file's fault should yield readonly with first_start. A directory with saved data and the same failure should yield the cause from cause_of.